Search results, especially duplicate scans that return up to a million rows, are slow to build and take a lot of memory, because every row stores the formatted text of every column up front. Rows should stay small and fill quickly. The text output of the command-line find and of the JSON export must not change.

Today TSearchRow holds a full array of strings. AddRow fills all of them but Duplicates for every hit: name, extension, volume, path, formatted size and date, category, joined comments, full name and location. The CLI then reads row.Columns[i] in RowJson and RunFind. With a huge result, most of that text is never displayed. So I am making the row keep only what cannot be read back later, and producing column text on demand. Category and Comments have to be copied, because a replace can change the entry while the row should keep showing the old values. SizeUnit has to be copied too, so the size reads the way it did when the row was added. Name, type, volume, path, full name and location come from the item and its folders.

The row no longer has a Columns member. Both loops in this file therefore have to call the Column(i) accessor. Sorting in CompareRows needs the same switch. The risky part is that the output must match byte for byte, including the empty date when Date is 0 and comments joined into one line. A test should compare the find output and the JSON keys for rows with and without dates and comments, and for a row whose entry is replaced after the search.